The command-line run does not know about the file-saving options (stamp below image, save to a default subdirectory, image info in the filename) that the GUI now offers. As a result, saves and settings lookups from the console can't see those controls. The console should register them the same way the main window does.

The console Run builds a session and registers the stack, wavelet and finish controls on session.Controls before it creates the ConsoleHost. The main form now also registers a new group of file controls: StampImage, SaveSubcontrol, SaveSubdirname and ActiveImageinfo. The image-saving code probably reads these by name. If the console session never registers them, a lookup from the console path could fail. It could also fall back differently than in the GUI, so the same settings would save differently.

The simplest fix is to mirror the GUI. I include the file controls header and call files::RegisterFileControls right after the finish controls, so both front ends build the same control set in the same order. Registering inside the save functions instead would hide the dependency and could register twice. I still need to check whether any console path reads these controls before this call. A test should confirm that a console session has all four names registered with their defaults, which are unchecked, and "Subdirname" for the text field.